The search dialog runs its query over every month on the GUI thread. With a large ledger, each pause in typing starts a search, and the dialog freezes until it finishes, so keystrokes lag and the window stops responding. Searching should happen in the background. Typing has to stay responsive, and the grid should only ever show results for what the controls currently say.

Today `search()` builds the criteria and runs the search synchronously as soon as the `m_typingPause` timer fires, then fills `m_results` before returning. A scan across all months can therefore stall the event loop. The pause timer only spaces searches out; it doesn't make one cheaper. I'll move the work into a `SearchWorker` object living on a `QThread` owned by the dialog. The dialog sends it criteria and gets back either hits or an error message through queued signals. I prefer this to `QtConcurrent` futures because one long-lived worker keeps any per-search state on a single thread, and both replies arrive as ordinary slots, `showResults` and `showFailure`. The worker probably needs its own read access to the ledger data, and that needs a look so that it doesn't touch GUI-thread objects.

The main edge case is replies arriving out of order. Every request carries an increasing `m_request` number, and a reply that doesn't match the latest one is dropped, so an older search can never overwrite newer results. The destructor has to quit and wait on the thread before the worker and dialog go away. Since `search()` no longer finishes synchronously, I'm adding a `resultsShown` signal. Tests should wait on it instead of reading `results()` right away. They should also check that a superseded request's results are never shown.